Layout families are bare small integers today. The table writes them as 0 to 4, and `layout_family` returns a `std::uint8_t`. Nothing says which number is the people grids or which is the job grids. A value that is no layout also gets family 0, which is the long list's family. So a caller that compares families can decide that a non-layout belongs with the long list. Families should be named values. A value that is no layout should have no family at all, and callers should be able to tell that case apart.

The layout table now holds a `std::uint8_t family` per row: 0 for LongList, 1 for the two people grids, 2 for the two job grids, 3 for CrewBased and 4 for CalendarMonth. `layout_family` looks up the row and returns `row->family`, or 0 when `layout_row` returns nullptr. That fallback is the real fault. An unknown `LayoutKind` gets family 0 and is silently grouped with LongList. The header comment says layouts of one family never raise the layout question between them, so a bogus value could quietly suppress that question next to a long list.

I'll give the header a scoped enum, `LayoutFamily`, with List, PeopleGrid, JobGrid, Crews and Calendar, backed by `std::uint8_t` so the row stays small. `layout_family` will return `std::optional<LayoutFamily>`, with nullopt for a missing row. I could keep the integer and pick a sentinel such as 255, but then every caller has to know that magic number. I could also add an Unknown enumerator, but that invents a family no row has. An optional matches how `layout_of_sentence` already reports "none", and it is the same move I'm making elsewhere in this pass: FindingPlan's `detail` byte becomes a `Wording` enum and an `OffKind`, and NameIndex's `trait` byte becomes optionals.

Callers of `layout_family` still need a look. Comparing two optionals for equality would treat two unknown values as one family, and that is probably not wanted, so each comparison site needs checking. Tests should pin down two things. PersonByDay and DayByPerson must share a family, and so must JobByDay and DayByJob, while the other layouts each stand alone. A cast value with no row must give nullopt.